The scheduled-tour run state (stopped, running, paused) is only held in memory, so it is lost when the client restarts or logs in again. It should be kept with the user's tour-plan file for the current login, so that restoring the layout brings the tour back to the state it was in.

Right now saveState just stores the int in m_savedState. restoreState reapplies that value unless it is still NotSaved. The value lives only as long as the object does. A restart, or a fresh instance after a re-login, starts again at NotSaved, so the tour never comes back. The tour-plan file already exists per login: under the program folder, named from the user and the server address with dots turned into underscores. That makes it the natural home for the state. In-memory storage or a separate settings key would not follow the user and server the same way.

I am dropping m_savedState. saveState becomes an out-of-line write: it sets "state" in the first object that has that key, or appends a new object if none does. If the file is missing or unreadable, it does nothing, so I never invent a plan file. A static readState returns NotSaved when there is nothing usable, and restoreState uses it. A static planFilePath builds the path. Tests should cover a round trip, appending when no object has the key, a missing file staying absent, and restoring after a login through the live-layout restore path.